The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the multi-room final-item note in the dungeon notes code. Other statements are wrapped by hand in several styles: continued operands lined up under the first operand in some places, and indented by a fixed step in others. This makes diffs noisy and a formatter check hard to trust. I want every source and test file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the notes code builds its messages with long concatenations. The branch for more than one final item puts `ManyFinalA`, the count from `Decimal`, `ManyFinalB` and the room list on lines longer than the others. Those lines are continued by lining them up under the opening of `Note(`. `DoorTo` lines up its third operand under `HasDoor`. The `kSideWords` initializer breaks after `East` even though `South` fits on the first line. The problem files, the tool tests, the picture helper and the bot tests have the same mix of over-long lines and hand-aligned continuations.

The cause is probably that these files were wrapped by hand, or under older formatter settings, and were never reformatted together. I will run the formatter over the whole tree rather than fix single lines by hand. Hand edits would drift again. A single reformatting pass gives one consistent result that a check can enforce afterwards. The settings behind this look like a fixed continuation indent instead of operand alignment, plus a column limit that the long lines break. I still need to confirm that against the formatter config before I rely on it.

The point that needs care is that only whitespace and line breaks may change. String pieces such as the trailing "。", the order of the concatenations, and the casts like `static_cast<long long>` must come through exactly as they are. Trailing comments in the tests, such as the notes after the `ShapeOf` calls, will realign, and that is fine. Where the formatter splits a one-line `if` body onto its own line without braces, as it does in the bot tests, I need to check that the statement still belongs to the same condition. It will, but it deserves a glance.

Nothing outside formatting should need to change. The existing tests are the right guard: the notes, problems, tool and bot tests should pass unchanged, because the text they compare against is the same. On top of that, a formatter dry run over the tree should report no differences. That dry run is what I want any future check to enforce.